Some of the mapper's refinement behaviour is still steered by process-wide run switches: a global string of characters plus a few global arguments. One example is whether global bundle adjustment normalises the model to an extent. Tests have to write that string and reset it afterwards, which is fragile, and callers cannot tell from the API what a call depends on. The global bundle-adjustment entry point should take its behaviour from the mapper options passed to it, including the normalisation extent, with no hidden global state. The tests should then need no fixture to clean up after them.

Today `RunGlobalBundleAdjustment` takes only the bundle-adjuster options. Whether it normalises the reconstruction before adjusting is read from the global `switches` string. The current test drives this by assigning strings such as "101111100191110" and expecting normalisation only when a particular character is a nonzero digit. A '0', an 'x', a string cut short before that position, or a '0' at an earlier position all mean no normalisation. Every test in the file except the death test is a `TEST_F` on a fixture whose only job is to call `ResetRunParameters()` in `TearDown`, so that one test's switches do not leak into the next.

The real problem is coupling through globals. One test's behaviour depends on state that another test or the process set up. The meaning of "character N is a digit extent" lives only in the code that parses the string. The other files moving in the same direction show the plan. The bundle adjuster's focal-ratio bound moves into `options_.camera_bounds`, the small-model iteration cap into `ControllerOptions`, and track merging into `merge_all_tracks`. This file's part is the global adjustment entry point.

I am giving `RunGlobalBundleAdjustment` the mapper's `IncrementalMapper::Options` as a first argument, ahead of the adjuster options. The extent then becomes a plain double on those options, `global_ba_normalize_extent`, with a positive value meaning "normalise to this extent" and zero meaning "leave the model alone". I considered keeping a boolean switch plus a separate extent, but a single number matches the old behaviour, where the digit was both the on-signal and the size. A string-based option would only carry the parsing oddity forward. Passing the mapper options also matches `SelectLocalBundleImages`, which already takes `TestOptions()`.

The string-specific edge cases have no equivalent once the input is a double: a non-digit character, or a string too short to reach the position. So the normalisation test reduces to two extents, 9.0 and 0.0, chosen by `extent > 0`. It keeps the same observable check. The first image's projection centre is held by the gauge, so with normalisation it must move by more than 1e-3. Without it the centre must stay within 1e-12. I am not asserting anything about negative extents here. How they are treated needs deciding where the option is consumed.

Nothing else in this file touches run parameters. All the `TEST_F(IncrementalMapperRefinement, ...)` cases become plain `TEST`s and the fixture goes away, along with the `sfm/run_parameters.h` include. The death test for fewer than two registered images needs the new argument, `TestOptions()`. Its expected message, "At least two images must be registered for global bundle-adjustment", stays as it is. Every other caller of `RunGlobalBundleAdjustment`, probably the controller's global refinement loop, must be updated to pass the mapper options it already holds.

What the test should pin down is that normalisation follows the option alone. The same synthetic four-image scene with a fresh `MappedModel` per iteration is used, differing only in `global_ba_normalize_extent`. It must show movement of the first image for a positive extent and none for zero. Because no global is written anywhere, the cases can run in any order or alone with the same result, which is the point of dropping the fixture.